The header comment and the "digests" section divider in the request-body reader no longer describe the file accurately. The digest computation now lives in body_pipe.cpp, alongside the path into a file. This file only works out which digests a request wants. The comments should say so, so readers look in the right place.

The opening comment lists the file's divisions and includes "digests" as though this file computes them. The section marker over want_from_request is also plain "digests". That function only adds the digests the request's own headers and trailers will be checked against. The hashing itself, and the way into a file, have moved to body_pipe.cpp. A reader following these comments would look here for code that no longer lives here.

I am only rewording comments. The division becomes "the digests a request wants", the divider is renamed to match, and the parenthetical notes that body_pipe.cpp holds the way into a file and the digests. It keeps its existing note that aws-chunked is in aws_chunked.cpp. I'm not moving code or renaming want_from_request. Nothing behaves differently, so no test is needed. I should still check that body_pipe.cpp's own header comment describes its role in matching terms.